The first run's copies into the data folder need to work on media without hard links and without a rename that may not replace, such as flash drives under FUSE, where that rename fails with EINVAL. Today there is no way for tests to make such a rename fail. That is needed to show the copies still happen, never over an existing file.

The syscall fault layer can already fail links with a chosen errno through FailLinks, so tests can act as FAT or exFAT for linkat. The copy routine, though, is about to fall back to renameat2 with RENAME_NOREPLACE when linking fails. A test that stops only links would just exercise that fallback. It could not reach the last resort, which claims the name with an empty O_EXCL file. I need a second fault that makes every no-replace rename fail, with a field in Faults and a setter beside FailLinks. I also need a renameat2 interposer, built the same way as the linkat one: get the real symbol through Next, fail with the stored errno when the flag is set, and otherwise pass through.

Plain renames must keep working. If they failed too, the fallback's final replace would break, so the check looks only at RENAME_NOREPLACE. DisarmFaults probably needs to reset the new field; I should check how it clears the struct. The data-module test should arm EPERM for links and EINVAL for no-replace renames. It should then check that another instance's events.dbf keeps its inode and content, and that the empty leftovers end up as full copies.